The EMF and WMF decoders each carry their own copy of the logic that picks the render scale for a metafile: no larger than the requested size, and never above the pixel limit. Keeping two copies invites drift. One shared rule is wanted, so both formats size drawings identically.

Today DecodeEmf and DecodeWmfHere compute the same scale inline. Each starts at 1.0. When Want returns a positive width and height, each takes the larger of the two ratios, capped at 1.0. Each then shrinks by the square root of MaxPixels over the resulting pixel count if that count exceeds MaxPixels. Only the WMF copy has the comment explaining why. The two differ a little in form: the EMF copy casts width and height to double for the pixel product and the WMF one does not. That is exactly how these copies drift apart. I'm moving the rule into a const member on DecodeRequest, declared in the header next to Want and carrying the comment. That fits better than a free helper, because the rule reads only the request's own fields.

The helper converts to double up front, so the product cannot overflow int32. Both callers keep their own floor and max-with-1 rounding, which differ in type, and I'm leaving those alone. A test should cover a few cases. With no wanted size, the scale should be 1.0. It should never go above 1.0 when the wanted size is larger than the drawing. With a huge drawing, scale squared times width times height should stay at or under MaxPixels.